The invoice command quietly ignores options it does not know, such as a mistyped one, and takes an option given twice or given without its value. Users get a wrong invoice or a confusing result instead of a clear refusal. It should refuse these with exit status 2 and do nothing. It should also accept the shared account options, such as --password, like the other commands.

Today invoice reads each option ad hoc with cliOption, cliDate and cliTextOption. Nothing lists which options the command accepts, so anything else in args passes through unnoticed. The client code is length-checked inline by cliTextOption against a hard-coded 20, a copy of the company code column's width that can drift from it. I want every command to declare its options up front: values (--site, --client, --du, --au, --pdf), switches (--unbilled, --listing), plus the shared cliAccountOptions(). The common parser can then reject unknown, duplicated or valueless options before the command runs. Tying --client to CliColumn::CompanyCode lets the length limit come from the column definition rather than a literal, so --client goes back to a plain cliOption read. I still need to confirm the parser really enforces that column limit. Otherwise long client codes would slip through.

Other commands need the same declaration; import-clients gets one with --country tied to the Country column. The exit-status text for 1 and 2 should describe the new refusals. Tests should pin down that an unknown option, a repeated --site, and --pdf with no value each give status 2 and create nothing. A --client longer than the company code column should also give 2, and --password should be accepted.